The signing client keeps the user's login token on the shared connection object. Login stores it there, and a later sign request reads it back. Anything that runs in between can clear or replace that token. The client also has no per-request way to say which certificate the request is for. It also pulls in the key module just to know the block item type.

I want each sign request to carry its own token and certificate serial number. The connection should hold no login state. The service client should build without the key headers. Token checks must stay as strict as they are today.

Today TLUConex holds two TLUConexToken members, TokenSign and TokenSocket, plus a certificate pointer and a TokenTime. Token_Load copies the token into TokenSign under the mutex, marks TokenSocket valid and records the certificate and clock. Request_EncryptDecrypt(item, flag, alias) then relies on Request_CheckTokenCode to see that the stored token is usable before it sends anything. The token's lifetime is therefore tied to the connection and not to the sign operation. A clear or a second load from another path silently changes what the next request sends. The destructor also has to remember to wipe both tokens.

I'll change the request to take the serial number and the token text as arguments: Request_EncryptDecrypt(item, serial, token, flag, alias). The sign pipeline can then log in, hold the token in its own job, pass it with the request, and clear it right after. luSignSend already does this with job->Token.Text and job->SerialNumber. With that in place, Token_Load, Token_Clear, Request_CheckTokenCode, TokenSign, TokenSocket, certificate and TokenTime have no reason to stay on the connection, and the constructor and destructor get shorter.

I'm keeping TLUConexToken itself. Its SetToken is where a token is checked and copied before it can reach a header line, so the request builds a local one from the argument and fails with "Erro ao Verificar o TOKEN" when SetToken refuses it. I could keep a stored token and just add an override, but then there would be two sources of truth. Clear now uses SecureZero instead of the hand-written volatile loop.

The second part is the dependency. TDataEncryptDecrypt is a service-level object: input, padded value, Base64, HashID and result. It moves into its own service header, so the client includes that header and no longer includes keys/libLUProviderKEY.h or frontend/luAppGlobal.h. Its unit test moves with it out of the key tests and becomes SignBlockItem.HashIdAndBase64 in the sign test file, with the same expectations. It now compares against TRefBytes because the key test helpers are no longer available there.

Several edge cases need to keep failing without a request going out:
- a null token,
- an empty string,
- a token containing "\r\n",
- a token of exactly LU_TOKEN_SIZE characters.

A token of LU_TOKEN_SIZE - 1 characters must still be accepted. A refused SetToken must leave Valid false and Token null. The bad-argument paths still need their traces with the new parameters in place: null item, null or empty list, null alias, and a non-https URL_SignHash.

In the tests, the fixture gets a Token string and a Sign(alias, token) helper that passes "4A1B" as the serial. Each test sets Token where it used to call Token_Load. TokenIsCheckedBeforeUse exercises TLUConexToken directly for the boundary and refused inputs. It then runs ExpectFailure with an empty token and with a CR/LF token, and checks that RequestCount stays 0. WithoutTokenNothingIsSent also passes nullptr explicitly. The old test that mutated the caller's buffer after loading is dropped, because there is no stored copy left to check. TokenChecks goes too, since Request_CheckTokenCode goes. The rejected-token (401), fault, timeout, slash-escape and wire-format tests must pass unchanged apart from the call form. Every other caller of the old request signature and of Token_Load still needs a look.